A PSD layer or pattern can declare enormous pixel dimensions while carrying only a few bytes of channel data, and the reader believes it and prepares buffers for the full size. Such files should fail as short reads before any large buffers are set up. Honest large images must still load.

Today psd_read_layer_channels takes the stride from the layer bounds and compares channel_count against psd_max_memory / stride. A 10000 x 10000 layer with a tiny deflate stream therefore passes, and so does a pattern with a huge width and height. The real constraint is compression: no scheme we decode expands more than deflate does, about 1032:1. So the decoded size divided by 1032 can never exceed the bytes actually present. I'll put this in a constexpr helper in the header so that the layer path and the pattern path share a single rule. Small sizes, up to 16 MB, always pass, so ordinary small documents and odd but legitimate files keep working. The memory cap alone isn't enough because it allows anything under psd_max_memory, however little data backs it.

For layers, the data total is the sum of the channel lengths, each clamped at zero with std::max because lengths are signed. The check belongs before plane_length and stride are stored. For patterns, I compare height * width * 4 against the pattern length. That product is probably 64-bit already, but it still needs a look. A failure returns psd_status_short_read, since the data really is too short for the claim. The tests should show that a 10000-square ZIP layer is refused while a 4096-square one still reads with status 0, and that a 30000-square gray pattern is refused.